vuxconv converts every input on a single core, and the writer does line-end rewriting and CP932-to-UTF-8 decoding one buffer at a time. Large files probably take much longer than they need to on multi-core machines, and a long run shows no sign of progress. Conversion should spread over the available cores, and long inputs should show progress on a terminal. The output must stay byte-for-byte the same as today, including for standard input and for several inputs in a row.

Today main builds a COutput with the target encoding and hands it to a CFileConverter. The writer does the real work at flush time. With BeginFile(bLfLines) it turns CR LF into LF and holds a CR at the buffer's end until it sees the next byte. For UTF-8 output it decodes CP932 into m_utf8 and keeps back a trailing lead byte. EndFile forces the final flush. All of this is serial in the writer, so adding threads upstream would not help while the writer still decodes.

I want to move compaction and decoding out of COutput and into a new CConvPipeline. It cuts each file into blocks, and each worker thread, with its own CLineConverter, converts a block and its line ends and decoding. COutput then becomes a plain buffered writer. It no longer takes an encoding and no longer has BeginFile, EndFile or Name. Writes too large for its buffer go straight to the descriptor. Because nothing calls EndFile any more, main has to call output.Flush() itself. The pipeline goes in its own scope, so its destructor drains and joins the workers before that flush and before Commit. The worker count follows hardware_concurrency, with a cap, and drops to none on one core.

The edge cases sit at block boundaries: a CR as the last byte of a block, a lead byte split from its trail byte, and a CR or lead byte at the very end of a file. A test should check that a multi-block file gives the same output as the old path with these cases placed on boundaries. It should also cover empty files, standard input with unknown size (passed as 0), and several inputs joined into one output.